A tag label on the chart shows the live price and is measured again every time that text changes. With prices ticking constantly, nearly every replot pays for a full font layout of the label, even though the box barely ever changes: a new price of the same form (same digit count, same point and sign) occupies the same space. I want the label to reuse a box it has already measured for a price of the same form, while still drawing and anchoring exactly as the plot's own text item does for any font, alignment or text.

Today measuredText keeps a single remembered result. It is keyed on the last text, alignment and font, so when the text changes from "1.23456" to "1.23457" it calls QFontMetrics::boundingRect again. Enlarging that one entry into a map keyed by the full text would not help much, because prices rarely repeat exactly. What does repeat is the form of the text. So I plan to add a measure step that turns a purely numeric text (digits, '.' and '-', with at least one digit) into a shape in which every digit becomes '0'. It then looks that shape up in a small per-label table, and only on a miss lays the shape out and stores the box.

This holds only if the width of the text really equals the width of its shape. That is true when every digit advances as far as '0' and no pair of these characters is kerned or joined. hasEvenDigits checks exactly that with QFontMetricsF: the single-character advances, and each pair's advance against the sum of its parts. If the font fails the check, shapeOf returns an empty string and the old full measurement runs, so a proportional-digit font gives the same result as before. The check is costly, so I run it only when the font or the alignment changes. At that point I also clear the table, because boxes from another font or alignment are wrong.

Several edge cases fall back to the full measurement. A text holding anything else, such as letters, spaces or a newline, returns an empty shape, so the two-line centred label keeps today's path. A text with no digit at all, like "-" or ".", does the same. To keep the table bounded I clear it once it reaches ShapeLimit (32). A price changes shape only when it gains or loses a digit or a sign, so that is plenty. The outer single-entry cache in measuredText stays as it is. Because the shape is measured with the same flags, Qt::TextDontClip plus the alignment, the box keeps its alignment-dependent origin.

The existing test measures the label first with "0.0" and then with the real text. I will give it a "before" column so that one row can measure a price and then another price of the same shape ("9.87654" then "1.11111", "-88.8" then "-11.1"). Another row changes to a longer price under a right/top alignment. Each row must still match the plot's own text item, which pins down that a cached shape never shifts the drawn label.